The line simulator window only reports a product as a one-line verdict in the event log. There is no way to see what the simulated line actually made: the length, the width, how many holes were out of tolerance, whether the appearance passed. Nor can that be set side by side with the panel's verdict. We want a table of recent products that shows these measured values, with out-of-tolerance fields highlighted, next to the verdict the panel gave. Mismatches between the simulator's truth and the panel's judgement should be easy to spot.

Today planProduct builds the step plan for a product and keeps only one boolean, m_planOk, the AND of all the checks. When tick finishes a product it counts toward m_expectedOk and emits productFinished with that flag. Everything else the simulator decided is thrown away: the length, the width, which holes were made bad, the appearance result. So the main window cannot show why a product is OK or NG.

I'll keep the whole judgement instead of the single flag. A small ProductSummary struct holds the product id, length, width, bad-hole count, appearance and overall ok. planProduct resets m_planned and fills it in, counting each hole whose diameter falls outside kDiameter. I need two copies, m_planned and m_last. The next product may be planned before the UI reads the result, so tick copies the plan into m_last at the moment it emits productFinished, and lastProduct() returns m_last. The UI also has to colour individual fields against tolerances. So the file-local within helper moves into the class as a public static, and the window can use the same rule with kLength and kWidth rather than copying it.

The window gains a capped table with newest rows on top, and the product constant for the panel snapshot changes as well. A test should check a few things. First, lastProduct().ok matches the flag passed to productFinished. Second, badHoles counts exactly the holes outside tolerance, with bounds counted as inside. Third, the productId in the summary matches the one planned for that product, not the next one.